Loading a bank blob that is cut short, or whose header carries huge or negative program counts, can read past the supplied bytes. The bank loader should stay within the given length, accept complete banks with surplus counts, and reject short or negative-count images.

The existing tests feed full-size images with hostile values, so an overread past the end of a truncated buffer would go unnoticed. `loadFXBfromBlob` probably trusts the program counts at header offsets 24 and 28 and walks program records without checking them against the passed size. The check I want is plain: the blob must hold the 156-byte header plus 64 records of 456 bytes. A count at or above 0x80000000, negative when read as signed, must be rejected outright. Counts of 65 or 0x7FFFFFFF on a complete bank should still load, with the extras ignored, as the earlier excess-programs test expects.

The test should rewrite both counts to 64, 65, 0x7FFFFFFF and 0xFFFFFFFF. For each, it should copy every 151-byte prefix, up to the full image size, into an exact-size vector so AddressSanitizer catches any read past the end. It then asserts that a load succeeds only for a non-negative count and a size of at least 156 + 64×456.